Today a settings dialog or page can write to the instrument without ever having read its current settings. It then sends whatever the controls happen to show, which may be defaults or zeros. A write should only carry settings that were first read from the instrument, so it cannot clobber a configuration by accident.

Right now a write request builds its payload straight from the dialog controls and the stored record. This holds for the limit relay dialog, the PX210 and PX530 pages, the AC input dialog and the settings set. Nothing checks that those values ever came from the device. Before any read, the record holds zeros, so a write can push a blank configuration. I want a write to be accepted only after the dialog holds settings read from the same instrument. Related checks probably also need to key on the answer's device and serial, so another instrument's data does not count. The scheduler should also send nothing that changes an instrument before that instrument has answered.

The existing tests write without reading, so each of them now has to perform a read first. In the limit relay tests that means checking SpeedButton_ReadFromDevice and serving the read, command 207 or 209. The settings fixture's answer frames must carry the device and serial. The analog output case changes meaning: a dialog that was edited but never read sends nothing, and the set goes out as found. Tests should pin both sides. A write without a read sends no values from the controls. After a read, the edited controls do go out.